The silent-acquisition benchmark says its 64-user shape is too many for the decoded-item cache to remember. Once that cache holds many more items this stops being true, and decoding cost drops out of the measurement. Decoding should stay measured, and the header comment should describe the shapes accurately.

The benchmark now runs two shapes through BM_SilentAcquisitionFromTheCacheVersusTheKeychainRead, with users 1 and 64. The header comment says the 64-user shape forces every acquisition to decode its archive and id_token. That held while DecodedItems kept only 8 entries. The cache is growing to 256 entries, bounded at 1 MiB in total and 16 KiB per entry, so 64 users with one item each now fit. That shape then measures cache hits, while the baseline still decodes every archive.

I keep 64 as the "many users, all remembered" case and add a third shape, 320 users, above kCapacity. Eviction drops the oldest entry first, and users are read in turn. With more users than slots, each user's entry is probably already gone when that user comes round again, so every read decodes. This keeps the cost of decoding, including the id_token claims now moved rather than copied, in the ratio counter. The other registration settings stay as they are. I rewrite the comment to describe all three shapes.